When the host never reads standard error, the service drops log lines once its bounded queue is full and later writes a notice saying how many it dropped. One stretch of drops should produce one notice, but short lines that still fit between longer dropped ones can split it into several. The stderr test for this should pin down exactly one notice and, when the count is off, show the text around each notice. The same test can also miss the meeting "recording" event if that event arrives before the start request's answer.

Today write_stderr_line decides each line on its own. It drops the line only when the queue already holds kStderrQueueLines lines, or when adding the line would push bytes past kStderrQueueBytes. While the host holds stderr, the test floods the queue with long junk refusals. One of those can be dropped for size while a shorter line right after it still fits, so it is queued. That line takes the pending count as its dropped_before and resets dropped. Later drops then start a fresh count, and the writer prints more than one "dropped" notice for what is really one run of loss.

I want hysteresis on the queue instead of a check per line. I will add a dropping flag to StderrQueue. It is set the first time a line is refused, and while it is set every new line is refused too. The writer clears it when it pops a line and finds the queue at or below half of both bounds, kStderrQueueLines / 2 and kStderrQueueBytes / 2. Tightening the byte check alone would not help, because any line smaller than the space left would still slip in. A flag is also simpler than tracking the size of the last dropped line. The rule that one line longer than the whole bound still goes when the queue is empty must stay. The empty-queue test comes first, so a stale flag cannot block that case. The header comment about how drops are told also needs to describe the new rule.

The test has a race of its own. The ok helper waits for a response by id, and any event lines read on the way, such as meeting-recording-state "recording", are probably thrown away. A later read_until can then wait the full 60 seconds and fail. I will collect the lines the helper passes over into a vector, so response needs an optional out-parameter for them, and that helper change still needs a look. The test then checks the collected lines for the recording event and calls read_until only if it has not appeared.

The test should still insist on exactly one drop notice, and that every junk line that got through is whole. If the count is wrong, the bare assertion says very little. So before asserting, I will print a few thousand characters of stderr around each "dropped" occurrence to std::cerr. That shows which lines slipped between the notices.